Opening a PDF with very large pages, such as a poster thousands of points on a side, can ask for a single page picture far beyond what memory allows. Zooming in still shows a blurry enlargement of one fixed-scale picture. The document should never produce a page picture past a sane pixel size. It should also be able to draw just part of a page at a higher scale, so that a zoomed page stays sharp without drawing the whole page huge.

Today the document header offers only `renderPage(index, scale)`, which draws the whole page at whatever scale it is asked for. The viewer calls it with a fixed `kRenderScale`. For an 8,192-point square page at 2 pixels a point, that would be a 16,384-pixel square bitmap, about a gigabyte. Nothing caps it, and the viewer has no way to get a sharper view of only the region a user has zoomed into.

I'll give the document two published limits, one per side and one in total pixels (16,384 and 16 M). `renderPage` then draws at the largest scale up to the one asked for whose picture fits both. The caller learns the real scale from the bitmap's size, so there's no extra out-parameter. I'll add `renderPageRect(index, rect, scale)`, which takes a rect in points from the page's top left. It should return null for a missing page or a rect that holds none of the page, and presumably clip a rect that only partly overlaps. Capping inside the document keeps every caller within bounds. Leaving the cap to the viewer would not protect other callers. The header needs `<cstdint>` for the `int64_t` constant, and the header comment should say pages are read as needed and can be drawn in part.

The viewer has to change with this. It should draw the visible page and its neighbours at their on-screen size, drop pictures of pages further away, and tile the zoomed page from `renderPageRect`. Tests should pin four things. A huge page's whole picture stays under the pixel cap, square and still large. A part renders at exactly its rect times scale, with black and white in the right places. A part below the drawn region is white. A rect off the page yields null.